The shelf-life tab in the stock report always lists batches expiring within a fixed built-in window, so a shop can't adapt it. Dairy needs a few days, tinned goods months. The user should be able to pick the window, from 0 to 365 days, and see the list refresh.

Right now the stock view model loads expiring batches through the repository's expiringBatches() with no argument. That goes through to the batch query, which always uses costing::expiryWindowDays. The window is baked in at the lowest level. I'll make the day count a parameter all the way down, defaulting to the old constant so other callers keep their behaviour. The view model keeps its own m_expiryDays, starting at that constant, and exposes expiryDays() and setExpiryDays().

setExpiryDays clamps to 0–365 rather than rejecting bad input. It re-reads only the expiring list, not the whole report. The new value and list are stored only after the query succeeds, so a failed read leaves the old state intact. Then it emits changed(). load() must also use the chosen window, or a full refresh would silently reset it.

The view needs a spin box bound to this. refresh() should push the value back into the spin box with its signals blocked, to avoid a feedback loop.

Tests should check three things: clamping at both ends, that an expired batch appears at 0 days, and that the window survives load().